Writing long text cells into a table row is slower than it should be, because the text is copied one character at a time while embedded double quotes are escaped. Large exports need this to be faster, and the output must stay byte-for-byte identical.

Right now TableRow::Text checks whether the cell needs quoting by calling find_first_of with the set of comma, double quote, CR and LF. It then adds the optional opening quote and the formula-guard apostrophe. After that it walks utf8 one char at a time, appending each char to line_ and doubling any '"'. For long cells this means one append per byte. The quoting check goes through the general character-set search for a set of only four characters. I want to copy the text in whole runs instead. I'll find the next '"' from the current position, append the substring before it, emit two quotes, and continue one past the quote. Clamping the find result to utf8.size() with std::min turns the npos case into a final tail append that ends the loop. For the check I'll use std::any_of with a lambda comparing against the four characters, which the compiler can probably inline better than the set search.

The edge cases are empty input, where the loop never runs, a quote at the very start or end, consecutive quotes, and text with no quotes at all. Each of these must give exactly what the old per-char loop gave. The guard and the closing quote stay as they are. A test should compare output for those inputs, plus a newline-only cell and a formula-like cell, against fixed expected strings.